The launch clean-up deletes the player's own files. Anything in the program folder named like a table or settings file followed by a dot and six letters or digits, such as "Tallies.Ini.before" or "readme.txt.old123", is taken for a leftover of an interrupted save and removed once it is old enough. Saving should leave a trail that only our own writer can produce, so the clean-up removes exactly that and nothing else. Saving should also keep links, permissions and read-only files as the player set them. Text shown on a single line should not be broken by Unicode line or paragraph separators.

Today writeFileAtomically hands the work to QSaveFile: it opens unbuffered, writes, flushes and commits. At startup, removeStaleTemporaries guesses at what QSaveFile left behind with a case-insensitive pattern: any name, then ".ini" or ".txt", then a dot and exactly six alphanumerics. That guess is the whole problem. A six-character suffix is an ordinary way for a person to name a backup, so the clean-up cannot tell our debris from the player's files and deletes both. I can't make the pattern stricter while QSaveFile picks the names, because I don't control its naming.

So I will write the temporary myself and give it a name no player would choose. It is the target's name followed by a fixed mark, ".parlour-tmp-", and six random alphanumerics. The clean-up pattern is then built from that same mark and length, escaped, with no case folding. Both sides share one definition and cannot drift apart. Files that older versions left under the bare six-character form are kept from now on. I prefer losing a few stray temporaries to deleting a player's file. The listing also gets NoSymLinks, so a link that happens to carry the mark is never touched.

Doing the write by hand means I have to get right the things I'd otherwise leave to Qt. The temporary is opened with NewOnly, so it never overwrites anything. If a name clashes I retry, up to 16 attempts in all. If the open fails and no file of that name exists, the folder is refusing new files, and I stop at once rather than loop. The write stays unbuffered so a disk-full error shows up at the write itself. Then I fsync before the rename, so a crash cannot leave an empty file where the old one was. I tolerate EINVAL from fsync, for filesystems that don't support it. The close is checked as well. If anything fails, the temporary is removed and the old file is untouched. The rename is a plain ::rename on encoded names.

There are edge cases in the target itself. If the path is a directory, or an existing file the player made read-only, I refuse up front and leave it alone. If the path is a symlink, I follow it, up to 64 hops, and replace the file it finally points to. The temporary goes beside that real target so the rename stays within one filesystem, and the link survives. When the target exists, its permissions are copied onto the temporary, so group or other access the player set stays as it was.

Separately, withoutControlCharacters only blanks Other_Control today. I'll also turn Separator_Line and Separator_Paragraph into spaces. Those characters probably break a name across lines when it is shown or saved, just as a newline would.

Tests should pin down several things. Player-style names such as ".backup", ".before", "old123", ".lock" and the legacy six-character form all survive the clean-up. A mark with too short a tag survives too. An old marked file is removed and a fresh marked one is kept. A second write leaves only the real file beside an unrelated look-alike, and keeps a restrictive permission mask. The launcher test should show a legacy-looking name staying while a marked leftover goes. The high-score tests, which depend on this writer refusing folders and full disks, still need a look to confirm they match the new refusals.